The stage editor works directly on the shared game data that play also uses. It flips a global editor-mode flag and writes its stage into the puzzle set's cells, rows, level and count tables before a save has succeeded. Because of that it has to roll back by hand when a save fails, and undo unsaved edits to a saved stage before moving on. It also greys menus and hides labels one by one, and counts stones from the circles on screen. The editor should keep its stage to itself, so the set only ever holds what the author actually saved.

Today the editor holds a reference to GameData and treats it as its working copy. EnterEditor sets d_.EditorMode to 1 and sets CurrentPuzzle to PuzzleCount + 1. ToggleStone flips a cell in PuzzleCells and then recounts the stones by scanning all 256 circles on the screen. SaveStage copies the cells into PuzzleRows and bumps PuzzleCount before calling SavePuzzleSetAndRecords, then restores both if that fails. Because a later save writes the whole set, StartEmptyStage first calls ForgetUnsavedChangesOfSavedStage. That rebuilds the cells from the saved rows and restores a separately remembered savedLevel_. The editor also registers itself with Play as the board-click taker, and LeaveEditor calls play_.StartUp() itself.

The root problem is that the stage being composed and the saved set live in the same tables. Every safeguard in this class exists to keep one from leaking into the other: the rollback on failure, the forget step, and savedLevel_. That is fragile. I'd rather the editor own a separate stage value: its number, a Puzzle holding level and stones, and a changed-since-save flag. The set is then touched only through the store, when a save is asked for. I am keeping it in a std::optional so that "editor is active" is simply "a stage exists", which removes the EditorMode flag. With that, the rollback code and the forget step have nothing left to protect, and both go.

The alternative the code suggests is to keep GameData and tighten the rollback. That still leaves the editor able to corrupt play's view of the set, and it keeps the editor coupled to Play. Instead, the editor will only report back. LeaveEditor returns whether it left, and the game runs its start-up sequence. Menu greying likewise stops being the editor's business; the game decides which commands it can give. The panel switch becomes a single SetButtons call, and the number, level and count go through shared side-panel helpers instead of Play's.

Several edge cases need care. Entering while already active should do nothing, so EnterEditor checks Active() first. ToggleStone now takes a Point and ignores clicks when the editor is inactive or the point is off the board. The stone count comes from the puzzle's own CountStones rather than from screen circles. Level cycling keeps its meaning: the new comparison level >= MaxEditorLevel still sends a level 6 from the set back to 1, as before. HasUnsavedStones dereferences the stage. That is fine, because MayDropUnsavedStones is reached only after an Active() check in LeaveEditor and MayEndGame. A save uses stage number minus one as the index. After a successful save, a new empty stage numbers itself from the store's updated count. The set count also replaces d_.PuzzleCount in the full-set check.

Elsewhere, the store needs a way to save one stage that leaves both files unchanged on failure, and the solver needs to build a StoneBoard from a Puzzle. The screen needs a button-set switch and text setters. The game must route board clicks and editor commands, grey commands while the editor is active, and restart after a successful leave. Play's show functions and its editor hook can go, and other code reading GameData probably needs a look.

Tests should pin down the following. Entering after 20 puzzles shows stage 21 with level 1, count 0, the editor status and the editor button set, on an all-ring board. The greyed commands cannot be given, while editor help, sound effects and save can. Leaving drops unsaved work and leaves the set file unchanged. A failed save leaves both files as they were. Starting a new stage after editing a saved one never writes the unsaved edit.